The formula evaluator takes the angle unit as a bare int, documented only as "APARGRA element 7". Callers and tests pass integer constants for degrees and radians, and nothing stops a caller from passing a value the dialog never sets, such as 2 from the fuzzer. The evaluator should take a typed angle unit with exactly two values, degrees and radians. Stray numbers should no longer reach the trig code unnoticed. Call sites that still hold the numeric setting need a clear mapping: 1 means degrees, and anything else means radians.

The angle unit arrives as an int and is passed unchanged through FORMULAEVAL, evaluateFormula, CompiledFormula::evaluate, the Evaluator's angleUnit_ member and evaluateCall. The header comment ties it to APARGRA element 7. The fuzzer feeds data[0] % 3 and openly calls the third value "a value the dialog never sets." So the evaluator must currently have some implicit rule for an unknown number. Using an enum class with Degrees and Radians makes that rule explicit once, instead of leaving each switch in evaluateCall to decide.

I convert every signature and the Evaluator member to AngleUnit. Code that still reads the numeric setting from the dialog data probably should not convert it at every call site. So CompiledFormula gets an inline int overload that maps 1 to Degrees and everything else to Radians, matching what the fuzzer now does before the call. I need to confirm that this mapping agrees with how evaluateCall treated non-1 values before, because otherwise plots drawn with an unexpected setting change silently. The evaluator source also now includes formulafold.h. That is unrelated to the enum, but it belongs with this change.

In this test file, the loop over kAngleUnitDegrees and kAngleUnitRadians becomes a loop over the two enumerators, and the single-unit evaluations pass AngleUnit::Radians. The tests still compare the compiled result against the textual substitution in both units. They also pin that folding of the argument literal and the per-evaluation zero-divisor mark do not depend on the unit's type. The old int constants may still have users elsewhere, which needs a look.